The K35 emulation currently runs each transistor through solveBjt, which rebuilds model constants and runs its own Newton loop on every call. That is too slow for a per-sample inner loop that already has its own Newton iteration and could share junction exponentials between transistors. We want the same emitter current and its slopes against both junction voltages, available without that loop, for both polarities and with or without series resistances. It must agree with solveBjt to tight tolerance, and it must report failure instead of returning a half-settled point.

Today solveBjt takes terminal voltages and a BjtModel. It works out the saturation current at temperature and the inverse betas, then runs a Newton loop with start caps of 0.82 V and 0.8 V on the junctions, solving for series-resistance drops when the model has them. For the K35 VCA, which sits inside its own per-sample Newton solve, this repeats work on every call. It also hides the slopes the outer solve needs. The header now has prepareBjtJunctions, which folds the model into BjtJunctionConstants once, and bjtCurrentsAt, which evaluates step 4 of solveBjt in the polarity-free frame from exponentials the caller supplies. On top of those sit bjtEmitterAt and bjtEmitterThroughResistances, which give an emitter current with slopeBE and slopeBC. The resistance version takes a BjtSeriesDrops start that can carry over from a nearby solve, such as the VCA's vcaDrops, and it returns a bool.

This test file needs to pin down that these prepared forms really are solveBjt with the loop removed. It should not only check that the two agree where the agreement is easy. I will sweep k35Npn, ladderBiasPnp and networkNpn to cover both polarities and a range of saturation currents. Each model runs both bare (via a small withoutSeriesResistance helper) and with its resistances. The biases cover saturated, forward active, reverse active and weakly forward points. Putting the base at 0 V, the terminal voltages are vE = -p·vBE and vC = -p·vBC, so the polarity handling in the prepared forms gets exercised against solveBjt's own.

One subtle edge case: when both junctions are below solveBjt's Newton thresholds, it never iterates. Its root then ignores the resistances even when the model has them. So the comparison must use the bare prepared form whenever vBE ≤ 0.45 and vBC ≤ 0.4, and the resistance form only when solveBjt actually iterates. Otherwise the test would fail on a real difference in definitions rather than on a bug.

Tolerance needs care too. In saturation the emitter current is a small difference of two large junction currents, so a relative error on the result is meaningless. I will scale the error by Is·exp(max(vBE, vBC)/Vt) and allow 1e-10 of that. For the slopes I will compare against central differences with a step of 1e-6·Vt. The bound is mostly relative, plus a small floor tied to the same scale, so near-zero slopes do not fail on round-off. The point is that the returned slopes are the derivatives of the returned current. Through the resistances that includes the implicit dependence of the drops.

A second test covers the warm start. For several vBE values at vBC = 0.56, I solve from default drops and then move vBE by 1e-4, -2e-3 and 0.02 while starting from the earlier drops. Each result should match solveBjt to a relative 1e-10. Finally, wild drops of {5, -5} must make the solve return false and leave the drops untouched at baseEmitter = 5.0. That proves the function reports non-convergence rather than handing back a half-way point.

Nothing else in this file needs to change. The helpers stay in an anonymous namespace beside the existing solveBjt tests. They reuse the kT0 and thermalVoltage already used here, plus relativeError and the model fixtures, which probably already exist in the test support.